The program checks once whether the window manager is Openbox and then keeps that answer for the rest of the run. If the user switches or restarts the window manager while the program is open, the answer goes stale, and the minimise-button handling keeps assuming the old manager. The check should reflect whichever window manager is running at the moment it is asked.

Today UnderOpenbox fills a std::optional<bool> member, openbox_, on first call. It does this by reading _NET_SUPPORTING_WM_CHECK on the root window, and if that property holds at least one xcb_window_t it compares the _NET_WM_NAME (UTF8_STRING) of that window with "Openbox". Every later call returns the stored value. That is the cause: a window manager replaced mid-session, for example Openbox swapped for another manager or the reverse, is never noticed. I could try to invalidate the cache when the root's _NET_SUPPORTING_WM_CHECK changes. That would need property-change events on the root window, which is more machinery than a lookup of two properties deserves. So I will drop the cache and query every time, returning false early when the check property is missing or too short.

With the cache gone, the openbox_ member and the <optional> include are no longer needed. The cost is two property round trips per call. I still need to look at the callers to make sure none of them call this in a hot loop. Edge cases stay handled as before: no supporting-WM window, or a name other than exactly "Openbox", yields false. A test should start under one window manager, change the root's _NET_SUPPORTING_WM_CHECK target or that window's _NET_WM_NAME, and confirm a second call returns the new answer. It should also cover an absent or short property returning false.